When a book's novel.json cannot be read, opening the book fails entirely and the current book stays open. That means one unreadable manuscript blocks every other page of the book. The book should open anyway. The chapter editor should say on its page why the read failed, and it must never write its empty placeholder over the file.

Today ChapterPanel has two ways to start. It can receive an already loaded NovelDocument with its FileVersion, or it can read the file itself through reload(). The opening flow probably reads novel.json first and gives up on the whole book when that read fails. The panel's own failure path only shows a critical box and then calls read_guard_.set_read_failed. Nothing lets the opener hand over a read that has already failed. I am adding a public constructor that takes the read error text. All three public constructors delegate to the private one, which gains a `const QString* read_error`. A null pointer means "no error given", so the existing nullopt-plus-reload path stays as it is. A plain optional document cannot tell "not read yet" apart from "read and failed", which is why the extra parameter is needed.

For the error case I call read_guard_.mark_failed with the message and then show_book(nullopt). I do not call reload(), which would read the file a second time. reload() also switches to mark_failed. show_book now calls mark_read only on success, so the failed state sticks until a reload works. The main-window opening code still has to build the panel this way. Tests should pin down several things: the book opens, the title changes, the status bar names novel.json, only the opening box appears, and the file's bytes stay unchanged.